The window's OutLevel and InputGain menu items, which adjust the SyncPulse channel, should open the same kind of bounded numeric editor as the other timing items. Each should edit and store its value within a sensible range, so sync settings cannot be set out of bounds.

Today the timing editors cover DAC stabilization through the driver's maximum buffer, and the window test TimingEditorsKeepTheirRanges walks a table of cases. Each case gives a menu item, the expected caption, a value to enter, a getter on timing_ and the value expected back. The SyncPulse level and gain have no editor. PulseOutHeight is bound from the file at a loose -100 to 40, and the input gain is not kept at all. I am adding two editors, with specs of -48 to 0 in 3 dB steps for the output level and -76 to 0 for the input gain. The file bindings read their limits from those specs, so a file and an editor agree.

The window test should pin down both menu items by caption and check that the stored value follows each range. Entering -60 dB as the output level should leave pulse_out_height_db at -48, the lower bound. Entering -40 dB as the input gain lies inside its range, so sync_input_gain_db should come back as -40.